The "Előírás" window reads the whole prescription list of every year in a single statement. After twenty years of use that is about a million rows, so opening the window and pressing "Előírás készítés" or "Előírás visszavonás" wait on a read of the entire table. The window should read the list a page at a time, as the grid shows it, in the order the rows were written. The timing benchmark should then measure against what the window actually reads, so that its program/client ratios and verdicts reflect the paged behaviour and do not compare against the full-table read.

Today `openPrescriptionList` sets a plain four-way join of dij, hanyad, hrsz and tulaj and opens it whole. The benchmark's reference statement, `kPrescriptionList`, is that same query. Each client run that reads the list in `openingOfThePrescription` and `prescription` therefore pays for reading every row, and the program/client ratio compares two full reads. With a million prescription rows, the full read is what makes opening the window and pressing the buttons slow.

I am moving the window to read by key. The query gains `dij.IDd AS IDd`, and the dataset is told to page on that column with `pageByKey`. I am also turning the joins into `STRAIGHT_JOIN`, so that dij leads. A page is then a range of its identifiers, with a few index look-ups per row, and the server cannot pick another table to drive the join and then sort. The alternative the code already offers is `Table`'s own paging, which reads a single table with `SELECT * ... ORDER BY key LIMIT`. That cannot serve a join directly, but the same ordering idea carries over if the joined statement is wrapped and ordered by the exposed key. `Table` itself now delegates to a shared `readPageOf` on a paged dataset, so the key-range logic lives in one place rather than being copied.

For the benchmark, the honest comparison is now against what the window actually reads. So I am adding `kPrescriptionFirstPage`. It wraps the straight-joined select in a derived table named `paged`, orders it by the backquoted IDd, and limits it to 200. I believe that is the page the window requests first, but the default page size still needs a check so the number matches. I am keeping `kPrescriptionList` and the whole-list client runs as well, so both figures are printed. The old full-list ratio stays visible next to the new first-page ratio instead of disappearing.

In `openingOfThePrescription` I add a third sample series, `clientPage`, which runs the share list plus the first page. A negative time in it fails the run, just as for the existing client series. It gets its own times line and a ratio verdict with the same 2.0x bound. In `prescription` I add `clientMakePage` (make, shares, first page) and `clientRevokePage` (revoke, first page), and include both in the failure check. The labels "the same statements" become "the whole list" and "the list's first page", since the client runs no longer match the program exactly. Make keeps its whole-list ratio, renamed, and gains a first-page ratio, both against 1.5x. Revoke had no ratio verdict before; it now gets one against the first page at 1.5x.

Edge cases belong more to the window than to the benchmark. A dij row whose share is gone drops out of the inner join. The key being IDd rather than a joined column means pages stay contiguous even then. Rows with a NULL fee must still appear in order. Walking back up from the end must stop cleanly at the first row. And after a press, re-reading must show rows changed by another tool, not a stale cache.

The grid test should pin these down with a small page size of 4. It should walk down by keys and collect exactly the rows the reference join returns ordered by IDd. It should walk up and get the same list, with `canFetchPrior` false at the top. Only a bounded number of rows should stay loaded while walking, and scrolling to the bottom should reach the last written row. The benchmark only needs to run and print the new verdicts.